In the two-program test harness, if a child program exits early while the parent is still writing to its step line, the parent gets SIGPIPE and the whole test binary dies. A child that ends before its time should fail only the test that forked it, with a readable failure, and the remaining tests should still run.

TwoPrograms forks two children, each taking the child side of a StepLine, and the parent steps them through their journal in turns. If a child dies or exits early, the parent's next write down that line goes to a pipe with no reader. That raises SIGPIPE, whose default action kills the test process, so nothing tells us which test or step broke. I want the write to fail with EPIPE so the StepLine code turns it into an ordinary test failure. I still need to check that StepLine actually reports a failed write rather than ignoring it.

I'll set SIGPIPE to SIG_IGN in the constructor's member initializer, so it takes effect before any fork. I'll keep the old handler in pipeSignal_ and put it back in the destructor, so the rest of the test program keeps its default. The class holds that saved state, so I'll delete copy construction and copy assignment to avoid restoring twice. Ignored dispositions are inherited across fork, so the children ignore SIGPIPE too. That is probably harmless. A test should kill one child mid-run and expect a test failure rather than a crash of the binary.